The resource generator draws card backs, card faces, the banner and the dealer marker at exactly one size, one pixel per design unit. On high-DPI screens at 150% or 200% these pictures either look tiny or get blurry when the system stretches them. The generator should produce each of these pictures for a chosen screen scale of 1, 1.5 or 2 and come out sharp at that size. At 1x the output must not change. Outlines and small details should keep their intended thickness and margins even when the pixel size rounds oddly.

Today a Canvas is w by h pixels and every shape is sampled directly in pixel coordinates. Cover puts 4x4 samples at x + (i + 0.5)/4. Edge marks the pixels of a mask that have a 4-neighbour outside it, so an outline is always one pixel wide. Several drawers depend on that identity between units and pixels. DrawCoin and DrawSword pick their details with fixed thresholds such as r >= 6 or h >= 40. DrawDealerMarker sets a single highlight pixel with Set(15, 18). To render at another scale I want to keep every drawing in its existing units and let the canvas map those units onto pixels.

The canvas will take an optional scale that defaults to 1, so current callers keep 1x unchanged. Its size becomes Scaled(w, scale) by Scaled(h, scale), with rounding half up. I will not scale coordinates by a single factor, because 33 × 1.5 rounds to 50 and the design would then drift against the canvas edge. Instead each axis gets its own kx_ = w_/w and ky_ = h_/h, and Cover divides its sample points by those, so margins survive the rounding. The outline has to grow too, which is why Edge takes a radius. A radius of 1 still means the 4-neighbourhood, so 1x output is identical. Larger radii take in every offset within that distance. Ring calls it with the scale, giving an outline roughly one unit wide. Set is a pixel operation, so the marker's highlight becomes Dot, a filled unit square. Detail thresholds should compare units times scale, because a coin with a small r at 2x has room for more detail. The baton ace's leaves, though, belong to the design and must stay on the raw h. The drawing functions and their headers all need the scale passed through. The icon keeps its fixed pixel sizes.

Tests should check that a canvas at scale 1 matches the old output byte for byte. They should also check the sizes, for example Scaled(33, 1.5) and Scaled(101, 2), that Edge with radius 1 equals the old 4-neighbour result, and that UnitX/Pixels round-trip on a non-integer axis factor.